The voice benchmarks time only whole voices rendered through Channel::RenderBlock. That figure mixes the spatialized voice's own sample loop with the spatializer's binaural work. The spatialized mono path now renders in spans instead of sample by sample, and nothing measures whether that is actually faster. I want a benchmark that times the spatialized voice path by itself, with the spatializer's share left out. It should run both the span renderer and the per-sample form the channel tests keep as a reference, for float and int16 sources. It should cover a plain-copy speed and an interpolated speed, so the rewrite's gain or loss is visible and can be tracked.

The benchmark file currently builds voices through the engine and drives Channel::RenderBlock into one worker's mix buffers. The header comment says this measures the voice's own work without the output stages. For a spatialized voice, though, that work still includes whatever the spatializer does per block. So the existing BM_VoiceSpatializedFloat and BM_VoiceSpatializedInt16LowPass cannot isolate the renderer's sample loop. The test helper header already holds a per-sample reference voice (orvtest::PerSampleVoice) for checking the span renderer. The honest comparison is to time both forms on the same input and with the same mix buffers.

To drop the spatializer's share, I give both forms a source that does nothing, a SinkSource whose Mix only passes the sample pointer to benchmark::DoNotOptimize. That way the compiler cannot discard the rendered samples. SpatializedRenderer and PerSampleVoice are both templated on the source type, so this works directly. A fake engine with carried HRTF data would bring the binaural cost right back. The renderers no longer take an Engine* anyway. RendererBuildParam now carries the output samplingRate and a Spatializer pointer, and Render takes only offset, count and buffers. So I can build a SpatializedRenderer from a RendererBuildParam with a null spatializer and call Render directly on a ThreadLocalBuffer that I size myself: mainMix and spatialMix at twice the block, sourceScratch, reverbSend and dryMonoSum at one block.

Speed 1 only takes the plain-copy path if the cursor steps by whole frames. BenchBuffer hard-codes 44.1 kHz so the existing benchmarks get a fractional cursor. I give it an optional samplingRate argument with that default, which leaves the old benchmarks unchanged, and I build the new voices at 48 kHz with a 48 kHz output. The speed comes in as an integer argument in tenths: 10 gives the copy path and 17 gives the interpolated one. One templated function covers format and per-sample versus span, with std::conditional_t picking the voice type. Four registrations with explicit names put the pairs side by side in the output.

Each voice needs ChannelParam storage that outlives it, so the params live in a vector sized up front to kVoices and never grow. Each voice is spatialized, with gain 0.5, reverb gain 0.1, a source position that varies per voice, and a start position staggered by 1000 frames. The per-sample voice takes the buffer, the param pointer, the rate and the sink. The span renderer takes the build struct and the sink.

As in the other benchmarks, cursors advance across iterations and would run off the buffer. I check the last voice's position against kFrames minus two blocks' worth of advance at this speed, and reset all voices to their staggered starts when it passes. The last voice starts furthest in, so it reaches the limit first. I report items processed and a perVoiceSample counter as an inverted rate, which makes the number ns per voice-sample, matching the file's stated unit.

Including the test header from the benchmark means a relative include into tests/channel and a new include of OrvChannelRenderer_Renderers.h for the renderer type. It is worth checking that the benchmark target's include paths let ChannelReference.h resolve its own includes. I add type_traits for std::conditional_t. Correctness is not this benchmark's job: the channel tests already pin the span renderer to the per-sample reference. Here I only need both forms to compile, run across the whole speed range without leaving the buffer, and not be optimized away.